Settings labels are built by hand as plain-text QLabels, and the same setup is repeated across the app's dialogs and views. Plain text from users or calendars should be shown the same way in every place, through one shared path. Without that, one label can quietly drift from the rest.

Right now styledLabel builds a QLabel from the text and parent, then sets the font and word wrap and calls setTextFormat(Qt::PlainText), with optional selection flags. The same plain-text pattern shows up in secondaryLabel, the event editor heading, the detail dialog's rows and captions, and the course-rename labels. Each of those writes its own copy, so a missed setTextFormat, or a later setText, could let Qt guess the format. I'm routing all of them through platform::plain::label, and through platform::plain::setText where the text changes later. Any plain-text handling then lives in one place.

In styledLabel the explicit setTextFormat call goes away, because the shared helper is meant to own it. I should still check that the helper really sets Qt::PlainText. Font, word wrap and selectability keep their current order. The settings file needs an include of platform/PlainText.h. A test should check that text full of markup, such as angle brackets or an ampersand, still comes out literally and that the label's textFormat stays PlainText.